The launch code is hard to read and easy to break. Browser and window-state choices are looked up by bare numbers, so `isSelected(5)` gives no hint that it means "minimized", and a slip between 5 and 6 would go unnoticed. The handler that opens every site still carries a generated button name, `PushButton4_Click`, instead of saying what it does. Includes assume a flat source tree that no longer matches the project's folders. The goal is for the run code and its tests to name choices and actions by meaning, with no change in behaviour.

Right now LaunchRun asks OptionChoices about selections by integer. Index 1 is Internet Explorer, 2 is Chrome, 3 is Firefox, 4 is same state, 5 is minimized and 6 is maximized. These numbers appear in `openInPlacedBrowser`, which picks minimize or maximize for the matching windows, and in the loop inside `PushButton4_Click`, which sets `showCommand` to kShowNormal, kShowMinimized or kShowMaximized for iexplore.exe and picks which browser to place. The tests use the same bare integers through `choices.select(1)` and the like. Nothing ties a number to its meaning, so a typo compiles and runs quietly.

I want a named `Option` enumeration in optionchoices, used by both `isSelected` and `select`, so every call site says InternetExplorer, Chrome, Firefox, SameState, Minimized or Maximized. A set of named integer constants would be shorter, but it would still let any int through. A scoped enum makes a stray number a compile error. It still converts explicitly, which the data-driven `endToEnd` test needs: its rows carry browser and state as integers and can be wrapped with `Option(browser)`. That means the enumerator values have to stay 1 through 6 exactly as they are now, or those rows change meaning. That is the main edge case to check in optionchoices and wherever the radio buttons map to indices in form1.

While I'm in this file, `PushButton4_Click` becomes `openAll`. The name says what the handler does, and callers in form1, the benchmark and the browser tests all need updating. The includes switch to paths rooted at the new folders: launch/, app/core/ and sitelist/. The build's include directories have to match, and every other file that includes these headers needs the same treatment. The step and condition numbers passed to `procedure` (110, 112, 126, 146 and so on) stay as they are. They identify steps, not options, so I leave them alone.

For tests, the existing ones should pass with only the renames. `hostileAddressesArriveAsOneArgument` and `tenThousandAddresses` pick InternetExplorer with SameState. `endToEnd` walks its browser and state rows. Together they pin down that each named option reaches the same branch the old number did. It would also be worth asserting, in one place, that the enumerator values equal the old indices. Then a later reorder of the enum fails loudly instead of quietly swapping minimized and maximized.